The calendar main window has no way to reach export or preferences commands. Its menus and shortcuts only cover window, application and holiday actions. Users should be able to export their planning and open preferences from the main window the same way they trigger the other commands.

TFCalend::InstallCommands builds the main window's command set by calling AddCommandGroup for each group: TWindowCommands, TApplicationCommands, THolidaysCommands. It then calls BindControls. Any action whose group is never registered here cannot be dispatched, so export and preferences stay unreachable even if their handlers exist. The fix follows the existing pattern. I include the headers for the export and preferences command groups and register both with AddCommandGroup alongside the others. I considered wiring those actions straight into the menus instead, but that would bypass the dispatcher that the other groups already go through.

The new registrations must come before BindControls. Controls are probably bound against the commands already installed, so registering afterward would likely leave menu items inert. I still need to check whether the new groups' command IDs could clash with existing ones. I also need to check that the menu definitions actually reference them. A test should confirm that after InstallCommands the export and preferences commands resolve and are enabled in the main window.